The benchmark that compares time per page between a 250-page job and a 1,000-page job only covers the MRT form, and only for a data file that has been left still long enough to have its line positions remembered. In a real job, Velbo writes PrintFile.niv just before it starts Pavisk, so that case goes unmeasured. The same is true of one-record-per-page SRT jobs. The wall-clock figures also swing on a busy machine. I want the comparison to cover MRT and SRT, each with a settled file and with a freshly written one. It should also give steadier numbers, so we can tell whether time per page really stays independent of job size.

Today BM_TimePerPageBySize writes two MRT data files, of 250×40 and 1,000×40 records, through Write_MrtData. It sleeps once for DataFile_StillNs so the files count as still. Each run then records all pages of the small job and then the large one. It reports ms_per_page for each and their ratio. That is one scenario. A settled file is exactly the case where remembering lines is easiest. The data-file reader can now also remember a file that is watched from before its read, which is how a just-written file should avoid falling back to whole reads on every page. Nothing here measures that path, and nothing measures SRT, where each page is one record and the per-page lookup dominates.

I'll make the job a parameter: a small struct with two flags, Srt and JustWritten. I'll register four named variants, MRT_settled, MRT_just_written, SRT_settled and SRT_just_written, through benchmark::RegisterBenchmark in a static initializer. The BENCHMARK macro can't carry an argument like that, and named instances read better in the output than numeric args. Each variant keeps Iterations(1), Repetitions(5) and seconds as the unit. For the just-written case, the data file is rewritten right before each job is recorded, mirroring what Velbo does. For the settled case, both files are written once per form kind and cached in a static indexed by [Srt][size]. The sleep for DataFile_StillNs happens only the first time that pair is made, so repetitions don't pay for it again.

SRT needs a form. I'll write a tiny one-record-per-page form file once: a title, a page-number field, and four Prt_Data_in_Rect fields bound to values 1 to 4. The data writer generalises into one that takes the form name, with Write_MrtData and the SRT writer as thin wrappers. The 250 and 1,000 sizes then mean pages directly: records equal pages for SRT, and are 40 times pages for MRT. The file name encodes kind, state and size, so the four variants never trample each other's files.

On noise, I'll stop always running the small job first. Order bias, such as a warm cache for the second job, is probably part of the wobble, so a static run counter alternates which size goes first. I'll also record CLOCK_THREAD_CPUTIME_ID around each Record_AllPages call. That gives cpu_ms_per_page_N and a cpu_ratio next to the wall-clock ones. Thread CPU time excludes time stolen by other processes. It does not include waiting inside the recorder, even though that is on this thread, which is fine. The counters are keyed by the page counts actually produced, as before.

For edge cases, Pages[s] may come back zero if a job fails. The std::max(1, ...) guard stays, and the ratios return 0 when the small figure is 0. The Runs counter is static and shared across variants, which is harmless because it only picks an order. The rewrite in the just-written case happens outside the timed region, so only the job itself is measured.

There is nothing else to change here. The header comment at the top of the file should describe the broader comparison. Correctness of the watched-file path belongs to the data-file tests, which now run each remembering rule against whole reads. This benchmark only has to pin down that the cpu_ratio stays near 1 for all four variants. The just-written ones in particular should not degrade on the 1,000-page job.